The shared screen text of the editor is tied to the concrete editor view class. Only full editor views can attach to it, and it decides on its own how many rows to reparse after an edit and which parser to use. Other listeners, such as lighter views or tests, cannot follow a text without being full editors. A view also has no way to supply the reparse behaviour the text should use. When tab width or word delimiters change with word wrap on, nothing rewraps the text and keeps every view's caret and top row valid while keeping the undo history. The offset-to-position helpers still return loose int pairs, and an old alias name is still around.

Right now TTextEditorScreenStrings keeps a std::vector<TTextEditorView*> of views. AttachView, DetachView, Editors and ActiveView all work in terms of that concrete class. The text creates its own parser through CreateParser and works out ReparseLimit by itself. Nothing outside can say which policy governs reparsing. Because of that coupling, anything that wants change notifications has to be a full editor view. I want the text to depend only on the narrower TTextChangeListener interface.

The reparse policy should become something a view offers when it attaches, as an optional TReparsePolicy* next to the listener. I will keep offered_ parallel to views_, in the same order, with nullptr meaning the view offers nothing. policy_ points at the policy in effect. The rule is that the text follows the first policy offered by a view that is still attached. If no attached view offered one, it falls back to its own default, which uses no parser and reparses one row. FollowFirstPolicy recomputes this after every attach and detach. The case that matters is detaching the view whose policy is current: the text must not keep a dangling pointer, so policy_ has to move to the next offer or to the default. ReparsePolicy() returns a reference, so policy_ must never be null. That means the default object has to exist from construction on. ReparseLimit and CreateParser probably need to ask policy_ from now on, and I still need to check them.

Undo records currently take the caret straight from the active view, which assumes it is an editor view. I will route this through TUndoCaret instead. UndoCaret() reads the active view's caret, RestoreCaret puts a caret back on a given listener, and a public UndoCaretAt(TRowCol) builds a record from a row and display column. The listener interface has to expose enough caret state for these to work, and that interface still needs a look.

Refold covers a change in how columns are measured while word wrap is on. It runs WrapAll, then relays out each view, pulling its caret and top row back inside the new row count. History is left alone because its steps are recorded as offsets, not rows. I am not adding a separate rewrap path in the views, since WrapAll already keeps marks with their lines.

While I am in here I will drop the RowColToOffset alias and retype OffsetToRowCol and OffsetToRowColFrom as OffsetToRowByte and OffsetToRowByteFrom. They will return TRowByte and take Row and Offset. All callers have to move over.

Tests should pin down several things. Policy selection: the first offered policy wins, and the next one takes over when its view detaches. When the last offering view detaches, the text goes back to the default, which reparses one row. After Refold with a larger tab width, carets and top rows stay in range and undo still works. The offset conversions should also round-trip with RowByteToOffset.